The screenshot tool that makes the README's pictures only shows each window at its usual size. The main window appears mid-batch, and once more with its list scrolled to the last columns. The option dialog appears with a file loaded. Readers never see how the windows use extra room, and they never see a menu. The tool also runs against the user's own settings, so remembered window sizes or presets can change what gets captured. The tool should also capture the main window with its Edit menu open, and both windows at 1600x1000. It should always start from a fresh profile so that the pictures come out the same on every run.

Today the tool starts three clips encoding in the main window and waits until one row is finished and another shows a progress text. At that point it grabs the window, scrolls the list's horizontal scroll bar to its maximum and grabs again. Then it opens the option dialog and grabs that after a 500 ms wait. Save grabs the widget and writes the smaller of an RGB888 or an indexed PNG. main returns success when exactly 3 files are written. Nothing isolates the settings, so whatever QSettings and the XDG folders hold for the user is loaded, including window geometry and presets. That is probably why "open as the first time" is not guaranteed.

The settings problem comes first. I point QSettings' native user-scope path into the temp dir, and I set XDG_CONFIG_HOME and XDG_DATA_HOME under it before any window is built. The companion tool that takes the other screenshots gets the same three lines, so both start from a blank profile.

Next are the extra pictures. All of them have to show the same moment, and the batch keeps encoding between grabs. So once the mid-way state is reached I pause the window's Encoder, take every main-window shot, and resume it before closing. I need to confirm that Pause and Resume exist on the encoder the window exposes.

For the menu, grabbing the window does not include a popup, because a QMenu is its own top-level window. I find the menu bar "mnuMain" and the menu by object name, "mnuEdit". I pop it up at the bottom-left of its action's geometry, wait 300 ms, grab the window into a pixmap, and paint the menu's own grab onto it at the menu's position mapped into window coordinates. Then I hide the menu. The wider alternative is grabbing the whole screen, but that would take in whatever else Xvfb shows and would need cropping. Compositing is simpler. This means Save is split: SaveImage does the encoding from a QImage, and Save becomes a thin wrapper over it.

For the large shots I resize to 1600x1000 and wait 300 ms so the layout settles the way a user's resize would. The column shot comes before the resize, and I set the horizontal scroll back to 0 afterwards so the large picture shows the list from its start. The menu shot is taken before the scroll, at the usual size. The dialog gets the same resize after its usual shot. The expected count becomes 6. The header comment should list the six names, with "-en" before the extension for English.

To check the result, I run the tool under xvfb-run in both languages and confirm it prints six "wrote" lines and exits 0. I also check that the menu lands under its title and not offset, since mapFromGlobal depends on the window's position under Xvfb. Another test, about captions, is also being widened to check the least, usual and a large window size. That test is the real guard that nothing clips at 1600x1000; the screenshot tool only produces pictures.